The live command of thermo4-cli can print readings and publish them over MQTT, but nothing warns when a temperature crosses a limit. Users running it headless want to give limits such as T1>80 or T2<5, optionally with a hold time and hysteresis, and see a clear ALARM line when one begins and a CLEAR line when it ends. The events should also go to MQTT. They want an option that ends the run with its own exit code when an alarm begins, so scripts can react to it.

RunLive builds its parser from a samples option, the MQTT publishing option and the meter port option. It runs ParseCommandLine, then validates the samples count and publishing.read. After the poll ends it maps each HeadlessPollEnd to an exit code. ParseCommandLine refuses any option given twice, because the parser would keep only the last value. That rule blocks more than one alarm limit, which users will need, for example one per probe or both an upper and a lower bound.

I am putting the alarm handling in an AlarmOption class, shaped like MqttOption, so that other polling commands can reuse it. The class adds its options, reads and checks them before anything starts, and attaches to the poll once the publisher exists, so its events can go over MQTT too. For repeats, I am giving ParseCommandLine a list of option names that may appear more than once, which defaults to empty. Keeping the list narrow, rather than dropping the duplicate check, means a repeated --samples is still refused.

The exit path needs a new Stopped end. When --exit-on-alarm stops the poll, RunLive returns a new kExitAlarm, which is 3, so scripts can tell it apart from a failure (1) or a usage error (2). When the meter stops answering, an active alarm should not just vanish, so I call meterLost with the source clock's time before the error is printed. Alarm lines need their own stderr writer without the "thermo4-cli: " prefix, so PrintError now builds on a new PrintErrorLine.

Tests should pin down several things: two --alarm values are accepted while other repeats are still rejected, a bad limit gives exit 2, and an alarm beginning with --exit-on-alarm gives exit 3.